The host can quit while the library is open, and today that isn't handled cleanly: a library window can hold up the quit, and a second `show()` replaces the one tracked container, so `dismiss()` and a forced logout miss earlier ones. The library should close all its windows and end its work on quit. Dismissal should close everything still shown.

Right now `EntryObject::State` holds a single `weak_ptr` to the last container `show()` presented. `dismiss()`, the logout hook and each container's close button all go through that one pointer. So if `show()` runs twice, the first container is forgotten: `dismiss()` and logout leave it open, and its own close button closes the newer one instead. I'll keep a vector of weak pointers, oldest first, pruning expired entries on each `show()`. Each close button gets a shared slot that is filled with its own container after creation, so it closes that container and whatever was presented over it. `closeAll` walks newest first so each container is dismissed over the screen it sat on. It iterates over a copy, since dismissing may reenter `show()` or the hook. `isShown` becomes an any-of.

The header docs for `Vimble` and `dismiss()` need to say this. They should also state that the host may quit with the library open. Tests should pin two things. First, a user-initiated close, sent as a spontaneous close event, still counts as a dismissal. Second, `QApplication::closeAllWindows()` is never refused by a library window and leaves no presentation behind. Probably also worth an end-to-end run that quits in different states: held answers, uploads, store writes, and `exit()` versus `quit()`.